Large playlists are slow in the session. When thousands of recordings are still on their way, every look for recordings rebuilds the whole set of missing tracks, even though most looks find exactly the same tracks still missing. Reading a playlist also copies every track more often than needed. The missing set and the player should still see the same results as now. When nothing has changed, a look should do little more than check the files, and a read should not copy the whole playlist an extra time.

Today `Session::read` passes `*fresh` to `setPlaylist`, which takes its `std::optional<Playlist>` by value, so every track is copied. It then hands `*fresh` to `m_player->use`. Moving `fresh` into `setPlaylist` and giving the player `*m_playlist` avoids that copy. The player still sees an equal playlist, because `m_playlist` is the one just read. In `lookForRecordings`, each tick builds a fresh `std::set<std::string>` of source keys for every unfinished track and calls `setMissing` with it. With thousands of unfinished recordings, that means thousands of string inserts per tick, and the answer is mostly the same as the last one.

I already keep `m_measuredStamps` beside `m_tracks`. I'll add a matching per-track flag, `m_unfinished`, recording whether the last look found that track's recording unfinished. I'll use `char`, not `std::vector<bool>`, for plain element access. The set is rebuilt only when some flag flips or the flags are not yet known. I prefer this to rebuilding the set and comparing it with `m_missing`: that would still pay for every insert, and the insert cost is the problem.

A playlist that was just held must not keep the previous playlist's missing set by accident. `setPlaylist` therefore resets the flags to false and clears `m_unfinishedKnown`, so the next look always calls `setMissing`. That holds even when everything is present and the new set is empty. Tracks skipped by the `continue` keep a false flag, as they were left out of the set before. Measuring keeps its old rule of running only for finished files whose stamp differs. `recordingsChanged` still fires on every tick.

The view code, meanwhile, moves to a shared playlist with `const Track*` pointers in place of copied tracks. That work is separate but has the same aim.

A test should pin down three things. A tick that finds nothing changed leaves `missing()` as it was. A file that finishes settling leaves the set on the next look. Reading a new playlist whose tracks are all present clears a missing set left over from the old one.